When tracks are recorded frame by frame from the command line, each frame's regions are detected more than once. A frame is detected once as the current frame and again in later steps, where it serves as an earlier frame. This happens because tracking the current frame always re-detects it from the picture. The recorder already keeps earlier frames' regions. It should also be able to track the current frame from regions it has already found, so a sequential run detects each frame only once. The blobs and tracks must match exactly what tracking the frame directly gives, at full and reduced detection resolution.

Today detectAndTrack handles the whole path. It reduces the source and runs detectBlobs at the small settings. It scales those blobs back with `back` into result.blobs and optionally enlarges the mask. Then it builds tracks. With no earlier frames, or with temporalFrames below 1, it tracks from the full-frame blobs at full settings. Otherwise it tracks the reduced blobs against the earlier regions at the small settings and scales each track back. trackFrameWithRegions is the only public way into this, and it needs the picture. A caller that already holds the current frame's regions cannot skip the detection.

I want to split the part after detection into its own helper, trackReducedRegions. It takes the reduced blobs, the Rescale, the earlier regions, both settings and the result. detectAndTrack calls it after the mask step, so its own output is unchanged. A new public entry, trackDetectedRegions, takes the regions plus the frame's width and height. Those dimensions are all it needs to rebuild the same `back` factors from reducedExtent and the same small settings from reducedSettings. Having both paths go through one helper keeps them identical. Copying the tracking branch would let them drift apart, which is exactly what the equality requirement forbids.

Edge cases: a width or height below 1 returns an empty result, as a guard. When detectionFactor is 1 there is no rescale. The regions become the blobs and are tracked directly against the earlier regions with the full settings. I believe this matches what the full-resolution path does, but I still need to check the factor-1 branch of trackFrameWithRegions. There is no mask here. The header comment should say so and should describe the regions as detectEarlierRegions finds them in the frame reduced by detectionFactor. That means the caller must feed regions from the same detector, and I should confirm that detectEarlierRegions and detectBlobs at the small settings agree.

Elsewhere, the track recorder changes to keep every frame's regions, including the current frame's, through a single regionsOf helper with the detection cache. It then calls trackDetectedRegions with the current frame's size instead of trackFrameWithRegions. It can also expose a detection count and cache hits, so a run can show each frame is detected once. It gains row bands for the detection work. Its header comment changes to describe this, and the engine header declares the new function.

A test should compare trackDetectedRegions on detectEarlierRegions of the downsampled frame against trackFrameWithRegions on the picture itself. It should cover scale 1 and 4, with zero and several earlier frames, on a size that does not divide by the factor. It should check the blob boxes and areas, the track ids, boxes, centres and speeds, and the trail points exactly, including that the trail length is temporal+1.